When the wizard finishes, the chosen Flash wallpaper is recorded under home/.config/merrowin but nothing restores it when the user logs in again, so it is lost on every new session. The wallpaper should come back automatically at login.

Today a completed wizard run writes three files: the wallpaper record in home/.config/merrowin/wallpaper, plus flashwallpaper.swf and the title's .htm in the "我的 Flash 墙纸" folder. None of that runs again at the next session. The usual desktop mechanism for that is an autostart entry, so I plan to have the run also write home/.config/autostart/merrowin-wallpaper.desktop. That keeps the existing record as the single source of what to show, with the entry only relaunching the wallpaper from it, rather than the startup step holding its own copy of the paths.

The order matters in the failure case. When the wallpaper service reports "不支持的接口." and the run stops at step nine, the two wallpaper files exist but the record doesn't, and the login entry must not exist either, or it would relaunch an unapplied wallpaper. In ExpectedFiles the entry sorts before the record, so that test drops the first two entries instead of one. The success tests just pick up the extra path.